The registry-layer tests carry their own helpers and repeat themselves. This file keeps a private way to check that a key exists, while other suites now share one fixture. The task subkey path is spelled out again and again. Small checks sit in tests of their own, and one subkey test leans on the registry handing names back sorted. I want this file brought in line with the shared test support. It should read tightly, use the common helpers, and still cover reading, writing, listing and deleting exactly as before. It must stay easy to tell which behaviour broke.

Today the fixture in this file defines a KeyExists member that opens a UniqueHKey with KEY_READ and compares the result to ERROR_SUCCESS. It is not the only reason it includes platform/UniqueHandle.h, since the fixture's key_ member is a UniqueHKey as well. The startup and scheduler suites are moving onto a common VantroTest fixture. That fixture's TaskExists calls a free KeyExists with a task key, so a shared KeyExists probably exists now at a level this file can also reach. Keeping a private copy here invites the two to drift. I drop the member and the include. WriteNeverCreatesTheKey still calls KeyExists, so I need to confirm the free function is visible through the headers this file already pulls in, most likely store/RegistrySets.h.

The path kKey plus "\\Tasks" is written out in several tests, sometimes as a local named tasks and sometimes inline. I add one file-level constant next to kKey and use it everywhere. The backup task in WriteNeverCreatesTheKey then becomes that constant plus "\\Backup". Its case-insensitive read-back stays literal on purpose, because that lower- and mixed-case path is the point of the check.

MissingValueOrKeyReadsEmpty holds two assertions. One is that an absent value reads empty, and the other is that an absent key reads empty. Both are the natural starting state for TextIsStoredWithOneNulAndReadBackWithout, so I fold them into its opening lines. The first one checks "Path" before anything has written it, which makes the test show the value going from empty to stored. The behaviour pinned down is unchanged: ReadKeyValue on a missing value or missing key gives an empty RegValue.

For ListSubKeysSplitsNamesAtCommas, the current version creates "b,c" before "A" and asserts the order A, b, c. A comment claims the registry enumerates in name order. I would rather not build a test on that claim. Instead I create "A" first and check the single-name list, then add "b,c" and check A, b, c. Creation order and expected order now agree, and the intermediate step also checks a plain name on its own before the comma split. It is still true that the assertion compares ordered vectors. The test still covers the missing-key case and the empty-key case first. The length test keeps 300 names of 200 characters each and compares against a std::set, which is order-independent. I only switch it to the shared constant and check the count before the set. I place both listing tests before DeleteKeyValueSaysWhetherSomethingWentAway so that reading and listing come ahead of deletion.

DeleteKeyTreeRemovesOnlyThatTree leaves this file. It checked the following behaviour of DeleteKeyTree. It removes nested subkeys and values. It leaves a sibling task in place. It returns false on a second attempt. It refuses an empty path. It never removes the program key itself. That behaviour matters, particularly the empty-path refusal. Before I remove the test, I need to check that the same guarantees are asserted somewhere else, probably in the store or scheduler suites built on the new fixture. If they are not, the test has to move rather than disappear.

Beyond that, I only tidy stray blank lines in the fixture and the text test. Once finished, the file should still build with gtest, std::set and std::vector. I should confirm that std::vector reaches it through the headers it includes, because it is not included directly here.